The helper named `IsBlank` reads like it checks for any whitespace, but it only accepts U+0020 spaces. A tab or no-break space counts as a character. The name should say exactly what it tests, so that callers deciding whether a key can be computed are not misled.

Right now `IsBlank` returns true when `find_first_not_of(U' ')` finds nothing. That means empty text or text made only of U+0020. `HasGivenName` and `HasSurname` rely on it to decide whether a key is computed. The comment above already says a tab or no-break space is a character. "Blank" suggests the opposite, and someone could easily "fix" it into a whitespace test and change which names get keys. I'm renaming it to `IsOnlySpaces` rather than touching its behaviour. Widening or narrowing what counts would change results, and this task is only about clarity.

For the same reason of stating the actual effect, another file's `Shown` becomes `SingleSpaced`. Its comment says it trims surrounding spaces and collapses the doubled spaces left by preparation. All its call sites, such as `RuleSentence`, `TakenTogether`, `AddPieceLines`, `AddReadingLines` and `AddNameLine`, need updating. Some long `Concat` calls get rewrapped. Other callers of `IsBlank` elsewhere in the project still need a look. Behaviour is unchanged, so existing tests should pin it down: the empty string counts as only spaces, a tab does not, and a surname made only of spaces alongside a real one still counts.